Edit fields in our dialogs hold text in the code page's bytes. Any character the code page lacks, such as a Greek letter, a Cyrillic word or an emoji, becomes a '?'. That suits ordinary text, but it is wrong for a field that holds a folder or file name, because the file system keeps names as UTF-8. A user who types a folder name in Russian gets a broken path.

Dialogs need a field for names that keeps the UTF-8 of every character typed, in any script. Bytes set into it that are not UTF-8, such as names an older version stored in the code page, must come back unchanged. The caret, Backspace and Delete must move by whole characters, never by bytes.

Today the dialog manager's edit field is an ANSI field. A typed character that the code page has becomes its byte: ä becomes 0xE4 and the euro sign becomes 0x80. Anything else becomes a single '?'. The existing test pins this down with one sequence of keys: a slash, a colon, a keypad 5, ä from an OEM key, then the euro sign, α and 😀 through VK_PACKET, and a backslash. The expected result is "/:5\xE4\x80??\\". That behaviour is right for fields whose text goes on in code-page form, so I leave it and its test alone.

For names I want a separate kind of field that dialog resources can ask for, rather than switching every edit field to UTF-8. Dialog procedures that read text with GetDlgItemTextA probably expect code-page bytes in ordinary fields, and changing those would quietly alter what they get. Keeping it a choice in the resource means only the name fields change: the home-folder field and the file dialog's folder field. How those dialogs declare their fields still needs a look.

The new field has several behaviours to pin down. Characters beyond the basic plane arrive through VK_PACKET, probably as a surrogate pair, and must be joined into one code point and stored as four UTF-8 bytes. The caret, Backspace and Delete must step over a whole multi-byte sequence. Text set with SetDlgItemTextA may not be valid UTF-8, for example "/home/Gr\xFC\xDF" "e" from an older stored value, and it must come back byte for byte after editing elsewhere in the field. Each stray byte most likely counts as one unit for the caret. A selection made with EM_SETSEL over the whole text must be replaced whole by the character typed, including an astral one.

For the tests, I pull the key sequence out of the ANSI test into a free helper so both tests type the same characters. The ANSI test keeps its expectation, with the comment about '?' moved next to the check. The new test registers its own dialog with a name field and an OK default button and runs a table of cases under SCOPED_TRACE. Each case has an optional set text, an optional select-all and a result read back through outcome.text.

The first case types everything and expects the plain UTF-8 of each character. The second adds two Backspaces, which take the backslash and then all four bytes of the face. The third starts from α, 😀, é and two Ж. It presses Home, Right, Delete, Right, types x, then End, Left and Ж, and expects α, é, x and three Ж. That single case shows that Right moves past whole characters and that Delete removes a four-byte character. The fourth adds a z at the end of code-page bytes and expects them untouched. The fifth replaces a selected "Grüße" with 😀.

Other places have to agree with this. The home-folder dialog should make and store a folder under its UTF-8 name and give back a stored non-UTF-8 name unchanged. The file dialog's folder field should show a Cyrillic folder name correctly. The registry emulation should hand out the installation folder and the XDG documents folder as UTF-8. Each of those gets its own tests alongside this one.